The approvals test sends a fixed count of 24 waiting approvals at once. That number has no tie to how many calls one member may hold at a time. If that allowance is lower, the test breaks for the wrong reason. The test should wait on exactly as many approvals as a single member is allowed to hold, so it keeps matching the server's real limit.

Right now BridgeApprovals' WaitingApprovalsBlockNothingElseAndEachGetsItsOwnAnswer opens 24 concurrent Bash approvals as one member and waits for list_pending_approvals to report 24. After that it checks that members and the page are still served. The 24 is a bare constexpr that nothing derives. If the per-member allowance of the bridge server is below 24, the extra calls are probably refused or queued, the pending count never reaches 24, and the eventually check fails. If the allowance is far above 24, the test stops short of the edge it claims to exercise. I want the count taken from member_room.calls, which I expect to come from the bridge server header. That header has to be included here. The count becomes a runtime int cast from that value, so the comparison with the vector size needs size_t(waiting) to avoid a signed/unsigned mismatch. A short comment should say this is the most one member may hold.

The test should pin down that exactly that many approvals can wait at once. While they wait, /team for alice and the page must still answer, and each reply must still match its own step. I should confirm member_room.calls is a small enough count for std::async threads, and that it is in fact the per-member cap the server enforces.